The test rig can only load the driver on a single simulated camera, so there is no way to test the driver running several devices on one 1394 bus at once. I want to be able to build the rig from a list of camera profiles and get one driver device per camera. Each camera, device and extension should be reachable by index, and requests should be sendable to a chosen device. Faults and completion modes should be scopeable to one camera's requests. Existing single-camera tests must keep working unchanged, with index 0 as the default.

Today CameraRig holds one sim::Camera in camera_ and one host device pointer in device_. The constructor builds the camera from the profile, adds it as a bus node, loads the driver, and adds a single device. PrepareAsStartupWould and Send both act on that one device. I will keep the string constructor and have it delegate to a new one that takes a list of profiles. The new constructor loads the driver once and then, for each profile, creates a camera, adds its bus node, and adds a host device. These go into cameras_ and devices_ vectors.

The accessors Camera, Device and Extension each take an index defaulting to 0 and use at(), so a bad index throws rather than reading garbage. PrepareAsStartupWould and Send also take an index, placed last in Send so current callers don't change. I considered a separate multi-camera rig, but a similar class elsewhere already keeps vectors of cameras and devices. Generalising this one keeps a single fixture for tests.

One ordering matters. cameras_ must be declared before bus_ so it is destroyed after it, because the bus runs threads that may still touch a camera while stopping. The other rig gets the same reordering. For scoping faults, I add a RequestsOf(camera, function) helper returning a bus1394::RequestFilter. InjectStatus now takes such a filter, so existing tests move to designated-initialiser form with .function set. Tests should check that two profiles give two independent devices. They should also check that Send with index 1 reaches only the second camera, and that a fault scoped to one camera leaves the other camera's requests alone.